The course benchmark reports a single number for opening a course: the time from parsing the document to a painted pane. The course list is reported the same way, as time to a painted pane. That one figure cannot tell us where the time goes. It mixes parsing the JSON, making the rows or tiles, and laying out and painting. Now that rows are to be made only as they come near the view, we need to see each phase on its own, so we can judge that work and spot regressions. The benchmark should print a per-phase breakdown under each headline line.

Today the course round starts a QElapsedTimer, parses the document with CourseDoc::ParseArray, builds an SCourse and calls Load, then ShowPainted, and only then records the elapsed time into loads. The list round does much the same: it constructs SCourses, calls Reload, and later records one total into lists. Only the end-to-end value is kept, so a slow parse and a slow layout look the same in the output.

The simplest fix is to sample the same running clock at extra points rather than restart it. I read Ms(clock) right after ParseArray into a new parses vector, and right after pane.Load into builds. The value already stored in loads stays the full total. These readings are cumulative from the same start, so "rows made" means parse plus build. I label the line "of which" so the numbers read as checkpoints within the total and not as separate slices. Restarting the timer would give pure per-phase figures, but it would risk changing what the existing RESULT values measure. Those values must stay comparable across runs.

For the list, Reload is currently called inside the if condition. To time it I store its result in a bool, push Ms(clock) into listBuilds, and then test the bool. The early return with the "course list is empty" message stays as it is. The sample is pushed before that check, but it doesn't matter because we exit anyway.

The report gets two indented lines. One goes after the course summary, with median parse and build times. The other goes after the list summary, with median tile-making time. I use Median, as the headline figures do. The RESULT lines stay unchanged, so anything that scrapes them is unaffected. The benchmark itself needs no test. The lazy-row behaviour it helps measure gets its own tests: few rows made at first, search and resume on rows never made, and tiles built only in view.